The search dialog always takes over the keyboard. Down in the search box jumps into the list, Enter there picks a row, and typing in the list flows into the box. Sites that keep the counter's keys as plain typing get these shortcuts anyway. The keyboard behaviour should be on only when the opener asks for it, and for that one showing.

Today createControls in frmSearcher always wires up keyboard choosing. It turns on setChoosesByKeyboard on mshSearchList and hooks Up/Down on txtSearchEntry to move into the list. It also sets up the Enter and typing forwarding that follows. Nothing in the code checks whether the site wants keyboard entry, and the counter's new keyboardEntry setting cannot reach it. I'm adding a per-showing flag, m_keyboardChoice, which the opener sets through setKeyboardChoice. createControls takes it with std::exchange, resetting it to false, and returns early before any keyboard wiring when it was off. Because of the reset, a caller that forgets to ask gets the plain dialog. This seems better than a sticky member, since the dialog object is reused across showings. The early return also skips the forwarding set up further down, so I need to confirm nothing else after that point is needed in plain mode.

The existing keyboard test now has to opt in. A new test should open once with the choice on and once without. On the second showing it should check that Down stays in the box, Enter and typing in the list neither choose nor reach the box, and the list's own Down still moves its row. The counter window probably calls setKeyboardChoice from its keyboardEntry setting, and that still needs a check.